When F1 opens Help while the pointer rests on a toolbar button beside it, that button's hover text is drawn over the Help window until the pointer moves. The fix needs a test that presses keys, so key events for tests should come from one shared builder, not per-file copies.

This test file builds its own key events in a local key_event: it zeroes an SDL_Event, sets the type, scancode and keycode, clears the modifiers to KMOD_NONE, and sets the state to pressed for SDL_KEYDOWN and released otherwise. The new pointer test for the hover-text bug needs the same kind of event to press and release F1 and Escape, and it will take it from WindowEvents::key in support/window_events.hpp. Keeping a hand-built copy here as well invites the two to drift, so I want a single builder.

I keep key_event as a one-line forwarder rather than renaming every call, so the seeded loop over kSeeds and its other callers read the same as before. text_event stays local. I still need to check that WindowEvents::key sets the same fields, with no modifiers and the state taken from the type; otherwise the seeded runs could change behaviour. The existing seeded test should pass as it does now. The new test checks that no hover text shows while Help is open and that it shows again after Escape.